The Python binding's `diff` docstring and the comment above `Diff` say they match `qeldump --diff`. That no longer holds: the index-based listing this function gives is what `qeldump --diff --by-index` prints. Both texts should name the command that produces the same output, so users can cross-check results.

`Diff` takes two files, loads each through `AsFile` (either an already-read file or one read into a local `PyFile`), and returns a list of `(path, old, new)` tuples for fields whose content differs, with None for a record one file lacks. Its C++ comment and the docstring on `module.def("diff", ...)` both describe the output as what `qeldump --diff` lists. The command-line tool probably now pairs records some other way by default and keeps the positional behaviour behind `--by-index`. If so, the docs point users at output that won't line up with what Python returns.

I'm only fixing the wording, not moving the binding to the new default pairing. Keeping the binding's behaviour stable avoids breaking callers, and the docs should just name the flag that matches. The comment and docstring both need the same text. Nothing functional changes, so no test is needed. A docstring check could assert the flag is mentioned, but that is optional.